Several test files include headers partway down, after the first batch of tests, and their tests sit outside the project's `nookly` namespace. We want every include grouped at the top of each file and the tests wrapped in `namespace nookly`. That way the includes are easy to find and the test code matches the code it exercises.

Today this test file pulls in "TestImages.h", "platform/desktop/Appearance.h", "style/Avatar.h" and QPainter halfway through. Those includes come after the UnusableFilesAndRejectedNamesGiveNoPicture test and just before a second anonymous-namespace block of avatar-rendering helpers. The whole file lives at global scope. Mid-file includes are easy to miss and can hide ordering dependencies. Global scope also means the tests likely reach project types such as UserPictures through qualification or using-declarations instead of living beside them. The same pattern shows up in the wordmark/logo and palette test files, so I'm fixing all three alike.

I'm moving the late includes up with the others, after sys/stat.h. Then I open `namespace nookly` before the first anonymous namespace and close it at the end of the file. The anonymous namespaces and the TEST_F bodies stay as they are and now nest inside nookly. Including headers inside the namespace would be wrong, which is one more reason they have to sit above the opening brace. Any explicit `nookly::` qualification or using-directive in the file probably becomes redundant and needs a look. No new test is needed: the existing tests, such as AvatarOfARejectedNameNeverReadsThePath, should still compile and pass unchanged.